The SimCamera class declaration has grown large. Its private member functions are implemented across several source files for defaults, thermal model, triggers, automation and frames, but the header does not say which file holds which group. OnStreamThread also sits in the middle of the automation helpers, where it does not belong. A reader has to search the tree to find an implementation. The header should work as a map: each group of declarations should name the source file that implements it, and related declarations should sit together.

The private part of SimCamera lists DefaultSettings, UpdateThermalLocked, the pulse-generator and trigger functions, the auto-exposure and white-balance steps, and the FrameJob frame pipeline. Only some of these carry a comment, and none of the comments says where the code lives. The settings-file helper already names camera_settings_file.cc, and the control-API source file's header comment already points to camera_frame.cc, camera_triggers.cc and camera_automation.cc. So the split exists, but the class declaration does not reflect it. OnStreamThread is declared between AutoWhiteBalanceGains and the FrameJob comment, which makes it read as part of the automation group.

I'll tag each group in the header with its file. DefaultSettings gets a comment saying it gives the settings at open and after a factory reset, in camera_defaults.cc. The thermal comment gains camera_thermal.cc. The pulse-generator comment becomes the start of a triggers section, and a new comment marks the automation section. The frame comment is prefixed with camera_frame.cc. I'll move OnStreamThread up, just after FramePeriodLocked, so it is no longer inside the automation group. I'm keeping this to comments and the order of declarations, not splitting the class or adding headers per file. That keeps the change free of behaviour change and leaves callers alone.

Alongside this, I'll tidy includes in the files that were split out: the options/I-O file and the control-API file no longer seem to need cmath, and the latter probably not cstring or pixel_ranges.h either. Those removals need a build to confirm nothing still depends on them. No behaviour changes, so the test is simply that everything compiles and the existing tests pass. Reordering member function declarations does not change the class layout.